The trace plugin fuzz harness is slow, and each run behaves differently from the last. The front end it builds opens pipes and copier threads for its standard-I/O channels, though the harness throws that output away. The I/O records those channels leave behind are never freed within an input, so libFuzzer sees memory outlive each input and runs a full leak check every time. I want each input to be fast, to behave the same way on every run, and to leave nothing behind once it finishes.

Right now LLVMFuzzerTestOneInput sets the xswitch defaults and builds a TracePluginDirect from init.json. It feeds a MemoryRawSource through it and then deletes the front end and the decoder. While it is being created, the front end probably gets real pipes for its standard-I/O channels and starts copier threads for them. Those threads cost more than a decode does. They also let the end of standard input be noticed at a moment that changes from run to run. When the channels close, their I/O records are handed to the event loop's timers to be freed 30 s later, but no loop ever runs in the harness. So every input leaves allocations behind, and libFuzzer does a full leak check after each one.

For the pipes, I'll set ut_io_pipe_hook to a function that always returns -1. The front end then can't make those channels. As far as I can tell it only logs that failure and drops writes, which is fine, because the output went to /dev/null anyway. For the records, I'd rather not start an event loop or sleep for 30 s. Instead, after the deletes, I'll get IdleNotifier::get() and skip the step if it returns null. I'll save gen_process_tick_hook, replace it with a tick that adds 60000 ms to the real one, call notifyTimers(false), and put the real hook back. That makes every pending release timer look due and fire at once. It has to run after both objects are deleted so that the channels have already closed. Restoring the hook matters so that the next input sees real time.

A good check is that a run of many inputs shows no leak reports and no per-input leak checks, and that coverage stays stable for a given input. The sibling harnesses need a look too: rewriting a scratch file in place may make the file system write it out at close. Unlinking the file before creating it avoids that wait.